Two benchmark programs each carry their own hand-written copy of the same child-process writer. It maps a shared block, forks, keeps one descriptor in the child, and stops by setting a flag and waiting. The copies have already drifted: one deletes copying and the other does not. I want that logic written once, in the shared benchmark helpers, so that both writers behave the same and fixes land in one place.

Right now TWriter in this file maps an anonymous shared TShared with mmap and constructs it with placement new. It then forks, and the child calls KeepOnlyDescriptor(fd), runs Run, and calls _exit. Stop sets shared_->Stop, waits for the child with waitpid, and the destructor unmaps the block. TPacedWriter in the other benchmark does exactly the same, except that it deletes copy construction and assignment. TWriter does not, so copying one would lead to a second munmap and waitpid on the same pid. I'll lift this into a class template, TChildWriter<TShared>, in the shared helper header. Its constructor takes the fd and a callable that receives TShared&. It is non-copyable and has Stop, Sent and Shared(), the last for TPacedWriter's piece bookkeeping. A template parameterised on the shared struct fits better than a base class with a virtual Run, because each writer's TShared differs and the child only needs a lambda capturing its own arguments by value.

TWriter becomes a thin wrapper holding a TChildWriter member. Its lambda forwards fd, seed and bytesPerSecond to the static Run. Stop and Sent delegate, and the writer becomes non-copyable through the member. The mman and wait includes move to the helper header along with <new>. Stop stays idempotent through the child_ <= 0 check. A fork failure (-1) still leaves nothing to wait for, as before. A test should check that Sent keeps rising until Stop, stays fixed after it, and that a second Stop or the destructor does not hang.